Ticking a trainer check box in the tests is flaky. A single click can be lost, for example when the display server is busy or focus moves mid-click. Then the box never changes and the test fails for no real reason. Tests should retry the way a person would, without ever flipping the box twice.

Today SetBoxTicked returns early if the box already shows the wanted state. Otherwise it clicks once through ClickControl and waits up to 3000 ms for CheckBoxIsChecked to match. If that one click is dropped, the wait runs out and the caller's assertion fails. Callers in the soak, lock and flight tests depend on this. I want the retry logic in the shared driver next to FocusControl, which already retries its click, so every test gets the same behaviour. SetBoxTicked then just forwards to it.

The danger in retrying is a click that is slow rather than lost. Clicking again would then flip the box twice and leave it in the wrong state. After a failed wait I check that the trainer still responds. Then I wait while the box still holds the mouse capture, which I read through GetGUIThreadInfo, because a press with no release yet means the click is unfinished. Only then do I recheck the state and click again, up to three attempts, logging each retry. Some tests should also switch to asserting the tick through this helper.